The `recipients` command still parses its own arguments and formats its own errors, so it behaves unlike the other commands. It has its own exit codes and its own message prefixes. It reads only PEM certificates. Its help text does not follow the shared layout. It also prints stored names and subjects without guarding against control characters.

I want `recipients list | add ID CERT | remove ID` to behave like every other command:

- usage and option errors as one line starting "tessark: "
- the same exit statuses (2 for usage, 3 for input/output)
- DER certificates accepted as well as PEM
- `--name` and `--replace` refused outside `add`
- help with a description and examples

Today the command carries its own machinery. It defines two local statuses, `kUsage = 2` and `kConfig = 3`, and returns a bare 4 when creating, storing or deleting a recipient fails. It wraps `fail`/`failCode` in `failWith`/`failCodeWith`, which prefix every message with a hand-built "recipients add"-style tag. `runAdd` walks the argument vector itself to find `--name` and `--replace` and rejects unknown dashes. The certificate is read with `ReadCertificate`, which handles PEM only. `certText` and `serialOf` pull the subject, common name and serial out of the certificate. `loadPrivateFile`, `findRecipient` and `writeBack` each return an int that the caller must check and forward.

The shared CLI layer already offers most of this, so I will move the command onto it. I will declare `cmd::recipients` as a `cli::Command` with between 1 and 3 operands. The action becomes operand 0, and `name` (a value) and `replace` (a flag) are declared options, so unknown options and a missing `--name` value are reported by the common parser. Usage problems go through `args.usage`, and input/output problems through `cli::fail(cli::kInputOutput, …)` or `cli::failLib`. Since these do not return, `loadPrivateFile` can simply return the path and `findRecipient` can return the `RecvPtr`. `runRecipients` then ends on `args.usage` with no return after it. That only holds if `usage` is declared noreturn, which I should confirm. The local certificate helpers go away in favour of `cli::subjectOf`, `cli::commonNameOf`, `cli::serialOf` and `cli::loadCert`. `loadCert` is what brings DER support, and the help text should then say "PEM or DER".

Some behaviour needs care. `runRecipients` has to reject `--name` or `--replace` with `list` or `remove`, because the parser accepts them for any action. Operand counts shift by one because the action is counted: `list` needs exactly 1, `add` 3 and `remove` 2. In `runAdd`, `GetPublicKey` on a non-RSA key may leave errors queued, so I will call `clearErrors()` before reporting "documents are encrypted only for RSA keys". The identifier is echoed through `cli::printable` in the `kIdRule` message, because the rule itself is about control characters. `list` passes the recipient name and subject through `printable` too, so stored data cannot garble the tab-separated output. The `ERR_BUF_LEN` check stays a usage error at both points: the lookup and the store.

Two calls disappear from this file. The first is `initConfigStore` in `runList`. The second is the final `cleanupConfigStore` in `runRecipients`. I need to check that the shared dispatcher loads the configuration store before `run` and cleans it up afterwards. Otherwise `list` would print nothing, and an `add` that loads only the private file would leave that store in place. `loadPrivateFile` still calls `cleanupConfigStore` itself first. That way the file written back holds exactly what it held plus the change, and not the settings of other files or of this run.

The exit statuses must not drift. The tests still expect 2 for usage mistakes and 3 for config and input problems, including an unreadable or non-RSA certificate and an already-stored ID without `--replace`. So `cli::kInputOutput` has to be 3. The library failures that used to exit with 4 now go through `cli::failCode`, and I should check what status that gives. The message prefix changes from "tessark: recipients add" to whatever the shared layer prints.

The tests' `expectFailure` should drop the command-name argument. It should check only that the error is a single line, starts with "tessark: ", and mentions the relevant token, with the status kept per case. Cases worth keeping are the bare `recipients`, an unknown action, `list extra`, `add` with one operand, an unknown option, `--name` with no value, bad identifiers (`a=b`, 65 bytes, `_CARRIED`), a missing file, a key file, an EC certificate, `remove` alone, and removing an absent ID. I would add cases for `list --replace`, where the option is rejected outside `add`, and for adding a DER certificate.